The test sources are formatted unevenly. Most lines wrap at a narrow width, but a few run past even a wider limit. Some places put several statements on one line, such as the run of tag assignments or the single-line `if`/`else if` chains. Continuation indents on the long `testsupport::Run` command strings don't line up with anything. As a result, running the project's formatter over these files produces noisy churn. I'd like these tests brought into the project's standard formatting at its wider column limit, with no change in behaviour, so that future diffs contain only real edits.

Today this test file, and its sibling test files, wrap at a fairly narrow width. `TagCall`'s string members are split across two lines for no real reason. `PrintTo` streams its fields over three lines, and `Apply`'s signature spreads over three. Expected `TagCall` literals also break mid-list. At the same time the file is inconsistent in the other direction. The byte-patching loop that writes `riffSize` into the RIFF header is a one-line `for` that runs long. The carry-over test packs eight `t.field = ...;` assignments into two lines. The `testsupport::Run` calls indent their continued string literals to an arbitrary column.

The cause isn't a bug in any single test. These files were simply never run through one consistent formatting pass. I want to reflow them under the project's wider limit and let the formatter's rules decide every break, rather than adjusting lines by hand. A hand edit would fix the lines I happen to notice and leave the rest drifting. A formatter-driven pass is reproducible: the next person who runs it gets no diff.

The main risk in a pure reformat is an accidental change in meaning, so I check the places where layout touches semantics. In the `Run` calls, the adjacent string literals are concatenated by the compiler before the `+ Quote(wav)` applies. Moving the `+` to the end of a line and putting `Quote(...)` on its own line therefore builds exactly the same command string, and the `0` expected value stays the second argument to `ASSERT_EQ`. The braced `TagCall` initializers keep their field order, and the trailing `0` track remains last. The `tagless` array keeps the same nine format codes in the same order. Splitting the one-line `for` into a header plus an indented body keeps a single statement under the loop, so nothing moves out of it.

Comments need a look too. The trailing `// G.726 bits` comment in the matrix file must stay attached to the `c.bitRates[1]` branch of the ternary once it is broken across lines. The aligned `// odd, padded` and `// stray bytes` comments in the RIFF test only shift their column. The `// the source's own tags are not consulted` note stays on the `readCount` check. The `Row` struct in `SuggestedBitrate` expands to a multi-line body, and its table rows repack three to a line, with the values unchanged.

The same treatment has to apply across the other test files for the result to be consistent. That covers the RIFF INFO reader tests, the FFmpeg writer matrix tests, and the probe helpers, whose `if`/`else if` chain over `codec_name`, `sample_rate`, `channels`, `bit_rate` and `duration` goes to one statement per branch line. It also covers the designated-initializer `SetTags` call in the matrix test, which lays out one field per line. I leave logic, names and assertions untouched throughout, because mixing a real change into a formatting pass would hide it.

Since nothing about behaviour changes, there is no new test to write. What needs pinning down is that the existing suite builds and passes exactly as before. In particular, the ffmpeg-backed WAV tests should still find "Info Title" and the other metadata, since those depend on the reflowed command strings. A formatter check over these files should then report no differences.